The layout of the 16-bit sentence-table units is written out by hand in several places. Block resolution in the linker masks the kind bits, the label and the field width itself, and pads with a literal zero. The compiler separately hard-codes the word and mute bases and the end mark. If any of these copies drifts, the compiler and linker will quietly disagree about what a unit means. The unit format should be defined once and used by both sides. The emitted tables and the existing error messages must stay exactly as they are.

Today `ResolveAllBlocks` scans units 1 up to `kSentenceUnits`. It skips any unit equal to 0xFFFF or with bit 15 clear, and treats the rest as CALL or JMP. It reads the label from bits 13-0 and looks up `BlockStart`. It rebuilds the unit from bits 15-14 plus the halved start, and rejects it if the half exceeds 0x3FFF or if the result equals 0xFFFF. `DeclareBlock` pads an odd `nextUnit` with a literal 0x0000. In the compiler, words are stored as 0x2000 plus the index and mutes as 0x0400 plus value/50, and the file defines its own `kEndMark` and `kMaxMute`. So the bit layout lives in at least two files with no shared definition, and that is the need.

I want the linker to go through the shared instruction definitions instead of masks. It should decode the unit and keep only block-jump layouts. It should set the decoded value to start/2, re-encode, and store the result. For the range check I prefer a round trip to a literal 0x3FFF bound. The encoded unit must not be the end mark, and decoding it again must give back the same block start. That way the field width is stated once, in the encoding helpers, and an overflow shows up as a mismatch. The end-mark case still matters, because a JMP to unit 32766 would encode to it. The pad becomes a named constant, which must keep the value the runtime expects, probably still zero. On the compiler side, word, mute and instruction encoding move to the same helpers. The mnemonic kind check becomes an operand check, and the end mark and mute limit leave that file.

Decoding probably yields nothing for the end mark, and that has to be confirmed so that 0xFFFF is still skipped. Tests should pin down several things. Resolved CALL and JMP units must match the old bit values. An undeclared label must still give the "BLK referance fail" message. A start past the field, and a JMP landing on unit 32766, must give "BLK out of JMP range". Word, mute and pad units must come out byte-identical to before.